Pressing F or Shift+F on a string only reports a track and space to the view's hook. Nothing behind it tells the two keys apart, and the Track Effects menu items are still unavailable. F should open the track-effects dialog for the cursor's space. Shift+F should repeat the latest effect before it.

Today TTabEditorView::SendKey passes cursor_.Track and cursor_.Space to OnTrackEffects for both F and Shift+F. It drops the shift state, which is the one thing that separates the two keys. The track and space are redundant, because the main window can read the cursor from the view when it opens the dialog. I'll change the hook to take a single bool, repeatPrevious, set from shift. The main window wires this to the same EditTrackEffects path that the now-live menu commands use. This beats keeping the pair and adding a flag, because the menu items have no track or space of their own to pass in.

Ctrl+F and Alt+F must still fall through without a call, and F off a string must still do nothing. The editor test should press F, Shift+F, Ctrl+F and Alt+F on a string. It should then pin the calls to exactly false followed by true.